The workstation test harness has no way to compare what two workstations display, or to drive the status window the way a user would. Tests need a compact, stable fingerprint of every status grid section that ignores row order, column order and the always-changing last-updated timestamp. They also need to select a group entry by its visible text, reporting whether it exists, and to force a refresh of all rows. The workstation should also work against any state source and notice bus, not only the simulated field and sync bus, so that other backends can be tested the same way.

Right now Workstation is built from a SimulatedField and a SyncBus. Apart from that it exposes only counters such as pointsShown and errorReports. Those counters can't show whether two instances render the same content. I'm widening the constructor to take a StateSource and a NoticeBus. The header and the callers will need matching updates, and I still need to check that SimulatedField and SyncBus really derive from those interfaces.

For the fingerprint I walk every section up to StatusWindow::kSectionCount and SHA-1 the cells. Hashing raw grid order would fail whenever rows are inserted in a different order or columns are arranged differently. So I sort column indices by key, drop the "LastUpdated" column because it changes with time, and sort rows by the text of the "Address" column when that column exists. If it doesn't, I keep natural order. Rows run from 1 to rowCount, and I'm assuming row 0 is a header in the cell indexing; I need to confirm that. Each section gets a number prefix. Cell text and icon are separated by unit and record separators, and each row ends with a newline, so nearby values can't run together and collide. I return the first 16 hex characters, which is enough to compare in tests and easy to read in failure output. Rows with the same address keep an unspecified relative order under std::sort. If duplicates turn up I may need stable_sort.

showGroup searches groupEntries by exact text, calls selectGroupEntry, and returns false if nothing matches. This lets a test tell a missing group apart from an empty one. refreshAllRows just forwards to the window. Tests should check three things: two workstations fed the same state give equal checksums, the checksum changes when a cell or icon changes, and an unknown group name returns false.